Importing large SSL scripts and MSG files is slower and more memory-hungry than it needs to be. Every line is copied once when the text is split, again when it is trimmed, and again when it is lowercased. Parsing should work directly on the loaded text and give the same results.

Today both importers call SplitLines, which returns a QStringList of owned copies. Each loop iteration then makes more copies. In ReadProcedures, Trim returns a new QString and toLower allocates another one for every line. The MSG loop and ReadContinuation also trim into fresh strings. Line splitting and the helpers can work on views into a single buffer instead. I want the importers to keep their own copy of the text, FText, so the views remain valid for the whole import, and to clear it together with FLines at the end.

The header needs view versions of the split and trim helpers, plus a lowercase helper that writes into a reused QString. That helper folds only A–Z, unlike toLower. That should be fine for matching "procedure " and comment markers, but it still needs a check that IsCommentOrBlank only cares about ASCII. Line breaks must behave exactly as SplitLines does today: CR, LF and CRLF each end a line, and no empty last line follows a trailing break. Tests should pin down CRLF handling, a trailing newline, control characters at both ends, and lowercase output that stays correct when the reused buffer shrinks.